The panel tests check for the "no files, want to add some?" prompt through a counter kept on the panel itself, `getSomeFilesCalls()`. That hook exists only for tests and is not the real window-opening path. I want the tests to check the prompt through the shared window recorder the other windows already use, so they exercise the real code path.

Today the command tests assert `panel->getSomeFilesCalls()` after removing entries or pressing Delete. They expect 0 when entries remain and 1 once the list is emptied. That counter lives on the panel. The offer to fill an empty list therefore probably bypasses the recorded-window mechanism (`windows`) that the other dialogs go through. I'm routing the offer through that mechanism as a "NoFiles" window and asserting `windows.count(QStringLiteral("NoFiles"))` instead. This is better than keeping a panel-side counter, because it puts this prompt on the same footing as every other later window. It also lets the window-presence checks cover it.

The same swap has to happen in the tray, list-box and window test files. In the tray test, which loops over `offer` true and false, I'll clear `windows.calls` at the start of each pass so the count doesn't carry over. In this file, the Remove test expects zero NoFiles openings before the panel closes, and the Delete-key test expects exactly one. Those keep pinning the existing behaviour.